The std::sort-order helper that split scans use is still too slow on large cell lists. It returns only positions, so callers must go back and reload each key by index. It also has to compute the key range on its own, even when the caller already visits the keys block by block. We want a version that hands back each key together with its position, takes a key range the caller can build incrementally, and still matches std::sort's order exactly, ties and NaN included.

Today std_sort_order fills a vector of uint32_t positions. It bucket-sorts distinct, NaN-free keys in linear time and otherwise falls back to std::sort over the positions. Callers such as scan_pair keep an `order` buffer and then index into cell_m again to read each mean, so every step of the walk costs an extra gather. The sort also finds the keys' extent by itself, although the caller has already passed over those keys. I plan to return (key, position) pairs as KeyedPosition and to take a KeyRange filled by extend_key_range. That function uses four min/max lanes so that no single comparison chain has to wait on the one before it, and it also records whether any key is NaN. The range can then be built in pieces as blocks arrive. I am replacing the buckets with a two-pass radix over an integer formed by monotone steps, and only items that map to the same integer get sorted by key. The fallback keeps its own thread_local position buffer, and scan_pair switches to a `by_mean` buffer.

The test has to pin down three things. The order must match std::sort, covering ties and NaN. Each returned key must be bit-identical to keys[at], so a NaN or -0.0 has to survive the copy, which means comparing bit_cast values rather than using ==. The range must be built in two calls, as a block-wise caller would build it, with the first call starting from keys[0]. The output buffer should also start out holding stale entries, so the test shows it is fully overwritten.